When the start-up finds no school configuration, or finds one without a company record, it shows the warning and then opens the CONFIG form. At that point the hourglass cursor and the start-up's lock-wait limit are still active. The form opens under the busy cursor and waits for locks differently from any other window. It should open with the ordinary cursor and behave like a normal window. The tests should confirm this for both paths.

Today Inicio::executar keeps the Ampulheta and the LimiteEsperaBloqueios as locals. It drops them only when step 20 comes, just before the menu. configuracaoPresente and registroDaEscola open the CONFIG modal from an earlier step and set fim_. So the form runs while the hourglass is still up and the start-up's lock limit still applies. Then the loop ends and the locals finally go away. Those locals can't be reached from inside the step methods. I'll move both into std::optional members and add a small liberarEspera that resets the limit and then the hourglass. Step 20 calls it, both CONFIG paths call it right after the warning message and before mostrarModal, and executar calls it again once the loop ends. Resetting an empty optional does nothing, so calling it twice is harmless, and every exit leaves nothing active. I considered a guard scoped around mostrarModal, but that would bring the hourglass back after the form closes. It would also duplicate what step 20 already does.

For the test, the Partida fixture records plataforma.cursores at the moment the CONFIG form opens. In both start-up cases, the no-configuration warning and the installer variant, the cursors seen there should be exactly "espera" then "normal". That proves the hourglass went up and was taken down before the form opened. The existing check that exactly one message was shown before CONFIG stays as it is.